The catalog's page-mode and page-layout names, and the lists of catalog keys that a rewrite builds itself or drops, are each spelled out separately in the reader, the writer and the document code. The reader's key list also mixes the keys the writer builds with the keys it drops on purpose, while the writer has its own shorter list. These copies can drift apart: a name added in one place but not another would be misread, doubled in the output or silently lost. I want each table defined once and shared, with reading and writing behaving exactly as they do now.

At the moment the document code turns enumeration values into catalog names with two switch functions, ModeName and LayoutName. The reader turns names back into values with its own chain of IsName checks in PageModeOf and PageLayoutOf. The reader skips catalog keys through IsRebuiltCatalogKey. The writer has a separate IsBuiltCatalogKey that lists the same built keys but not /Version, /Extensions or /Perms. Nothing ties these copies together, so each name or key is written two or three times.

The two key lists describe two different things. One is the set of keys the writer builds the catalog from, where a kept entry under that name would be written twice. The other is the set of keys a conversion drops on purpose: the version and extensions follow the version the user picks, and signature-based permissions do not survive a rewrite. I plan to give TksPDFCatalog two static predicates, IsBuiltKey and IsDroppedKey. The reader skips a key if either predicate is true. The writer only checks the built set. The reader's comment explaining why keys are dropped moves into the header next to those predicates.

For the names, I use one constexpr table per enumeration, indexed by the enum value, with an empty entry at index 0. Each switch becomes a lookup, and the reverse lookup becomes a small FromName template that searches from index 1. Starting at 1 means an empty name, which the reader passes when the entry is missing or not a name, returns pmNone or plNone instead of matching slot 0. This layout depends on the enumerations being numbered in table order, starting with pmNone and plNone at 0. I still need to check that against their declarations. The public static functions PageModeFromName and PageLayoutFromName go on TksCustomPDFDocument, so the reader calls them in place of its private helpers.

The edge cases need the same care as before. An enum value past the last table entry must not read out of bounds. PageModeName and PageLayoutName therefore fall back to OtherPageMode or OtherPageLayout both for the none value and for anything above pmUseAttachments or plTwoColumnRight. "/UseNone" and "/None" still map to the none value, and the reader's existing checks keep them out of the Other fields, so the defaults still need no entry.

While I am in the same file, the text-string byte-order marks are also hard-coded literals, and the UTF-8 case strips a bare 3. I switch to the shared mark constants and a prefix check from the syntax header, and take the length from the mark itself. That header probably has to provide kUTF16BEMark, kUTF8Mark and ksStartsWithMark, which I need to confirm. EncodeTextBytes builds its prefix from the same UTF-16BE constant. The writer picks up the shared stream delimiters and an integer-value helper from that header too. The writer also has to write the closing "endobj" on its own line after the stream-close text, and I need to check that this comes out byte for byte the same as before.

Tests should cover several things. Every page-mode and page-layout name should round-trip through the from-name and to-name functions. An unknown name, and an empty one, should give the none value. An unknown name read from a file should come back out unchanged. An out-of-range enum value should fall back to the stored other name. A catalog containing /Version, /Perms, /Extensions and a built key such as /PageMode should keep none of them as other entries and write /PageMode only once. Text strings with a UTF-16BE mark, a UTF-8 mark, an odd trailing byte and no mark should all decode as they do today.